The free functions in the grid widgets code use PascalCase (FormatCellValue, FormatNumberPattern, DatePatternToQt, IsNumberPattern, NumberOf and their helpers), while member functions like DataGrid::footerText and saveColumnLayout use camelCase. Callers keep switching between the two styles, and the mix makes the code harder to read and search. All of these functions, public ones and file-local helpers alike, should follow the camelCase convention, so callers would write formatCellValue, formatNumberPattern, datePatternToQt, isNumberPattern and numberOf. Formatting behaviour must not change.

In this file the free functions are all PascalCase. The anonymous-namespace helpers are ParsePattern, RoundDecimal, GroupThousands, DoubleText, TrimZeros and DateTimeText. The public ones declared in the header are IsNumberPattern, both overloads of FormatNumberPattern, DatePatternToQt, NumberOf and FormatCellValue. The classes around them use camelCase members such as columnCount, rowCount and footerText. Constants use a k prefix, as kDecimalSeparator and kNotSet do. The functions are the odd ones out, so I'm bringing every free function here into camelCase and leaving the bodies alone.

I'm doing a plain rename with no PascalCase aliases or forwarding wrappers. Wrappers would leave two spellings for each function, which is the inconsistency I'm trying to remove. This is internal widget code, so the compiler will find every caller I miss. Both overloads of formatNumberPattern must be renamed together, because the double overload calls the string overload and overload resolution depends on them sharing a name. Every internal call site changes with them: parsePattern, roundDecimal and groupThousands inside formatNumberPattern; doubleText inside the double overload and formatCellValue; trimZeros; dateTimeText; and the three datePatternToQt calls for QDateTime, QDate and QTime.

The export code needs care. Its anonymous namespace has its own NumberOf(const QVariant&) returning a double. It converts a db::Numeric with toDouble and falls back to QVariant::toDouble. If I lowercase it, it becomes numberOf and sits next to widgets::numberOf(const QVariant&, double*). The two differ only in arity and return convention, which is probably legal but easy to misread at a call site. I'll give it a distinct name, exportedNumber, that says what it is for. The other helpers there (KindOf, DateTimeOf, ColorOf, FieldText, ExportedColumns) get plain camelCase names, and fieldText now calls formatCellValue.

Other callers follow. DataGrid::footerText calls formatCellValue and formatNumberPattern. The layout save and restore code calls encodeColumnLayout and decodeColumnLayout. Where those are declared, and where dateTimeKey and foldCase (used by the tests) live, still needs a look so that their declarations change too. The constant DefaultEmptyText becomes kDefaultEmptyText to match the k prefix. After that I'll search the project for any remaining PascalCase spelling of these names, including comments that mention them.

Edge cases are mostly about lookup rather than behaviour. In numberOf and formatCellValue the bodies, the conditions and the kDecimalSeparator replacement all stay as they are. formatCellValue's numeric test still needs isNumberPattern to be true and the pattern to contain neither 'y' nor 'd'. The Numeric branch still formats through the string overload, and doubles still go through the double overload, which returns empty for non-finite values. The risk is a stale declaration or a call that resolves to the wrong function. The separate exportedNumber name removes the only risk of that I can see.

The existing tests should pin that nothing changed except spelling. The GridFormat cell-value table and the date-pattern cases keep their expected strings, such as "dd.mm.yyyy hh:nn:ss" mapping to "dd.MM.yyyy HH:mm:ss" and the multi-line text collapsing to a single line. Only the called names change to formatCellValue and datePatternToQt. The filter, case-folding and layout round-trip tests move to dateTimeKey, foldCase and encode/decodeColumnLayout. If the suite builds and passes with the same expectations, the rename kept behaviour intact.